Several lines in the media scenario test, and in a few helpers next to it, run past the project's column limit, so the formatting check complains and the code is harder to read. The test helper that stops a child process also has a fixed wind-down budget that callers cannot adjust. Lines should fit the width, and callers should be able to choose the budget.

In RecordingsOverUdpAndMavlinkPlay, two lines are too long. One is the EXPECT_TRUE on mp4_wait_fragment_samples for Rec_0002.mp4 with its streamed message. The other is the range-for over the two make_pair entries, pairing each file with most_udp or most_mavlink. I'll wrap both the way the formatter (probably clang-format) would. The message moves to a continuation line and the initializer list moves under the for. I don't want to add a local container or rename anything to shorten them, because this should be a layout-only change with identical test behaviour. The long while condition in keep_alive gets the same kind of wrap.

In process_stop, stop_ms is currently a local constant of 15000. I'll turn it into a parameter that defaults to 15000, so existing callers keep their behaviour, and move the explanatory comment to the declaration. The "still ran" note currently prints stop_ms / 1000 with "s", which truncates to 0 for any budget under a second. It should print milliseconds instead. The SIGKILL path doesn't use the budget. To check, the build and the formatting check should pass, and the scenario should run exactly as before.